Decimal number conversion in the expression evaluator relies on the standard library's from_chars overload for long double (our Extended type). On some toolchains that overload is probably missing or not dependable, so the evaluator either fails to build or cannot promise correctly rounded, locale-independent parsing. Parsing should give the same correctly rounded results, overflow and underflow behaviour on every supported toolchain.

ConvertNumber first normalises the user's decimal separator to '.', then calls std::from_chars into an Extended value. On result_out_of_range it appends "e4000" and parses again. If that second parse still overflows, the result is 0.0L, and any other error throws the "is not a valid floating point value" message. So the code depends on three things from the parser: correct rounding, no dependence on the C locale, and a from_chars-style result whose ptr and ec are accurate, with result_out_of_range reported for values past either end of the range. I don't want strtold, which depends on the C locale that the nearby comment says from_chars ignores. Instead I'll call a small project helper with the same signature and result shape, so both call sites keep their logic and only the function name, the comment and an include change.

The NumbersConvertCorrectlyRounded test uses std::from_chars as its oracle. It has to call the same helper, or it fails to build or compares against a different conversion. The tests should pin down three things: random digit strings with a decimal point matching the oracle exactly, overflow producing an error, and tiny inputs underflowing to a small value or 0 without throwing. Other callers of from_chars on Extended still need a look.